The on-screen placement checks are split into three separate test slots. The module setup dialogs and system windows are positioned relative to the main window, so they should be checked against the same restored main window, in one session. The goal is a single test proving the main window, setup dialogs and system windows all stay on the screen.

Right now, theRestoredMainWindowFitsTheScreen waits for the frame to be exposed and checks that it is on screen and nearly as wide as Available(). The dialog check (elements 2, 9 and 26 via frame_->Dialogs()) and the system window check (SystemDialog action, SystemWindowHw, then the corner widget) are separate slots. Because cleanup() calls TearDown() after every slot, and the frame is probably rebuilt before each one, the dialog and system window slots likely run against a fresh frame. That frame may not have been waited on or confirmed to fill the screen. The comment that element 2 lies against the main window's right edge only holds if the window has its restored full-screen size.

I am merging the three bodies into one slot, theMainWindowTheModuleSetupDialogsAndTheSystemWindowsStayOnTheScreen. That way the exposure wait and width check come first, and every later placement is measured from that confirmed geometry. I could add the exposure wait to each slot instead, but that repeats setup and still does not tie the checks to one restored session. The order inside the slot matters: CloseAll() runs before the system dialog is triggered, so the dialogs do not interfere. The assertions themselves stay as they are.